In the SambaFlashSwitchesTheGatewayTo115200 test, if the simulated board's flash.bin never reaches the image size, the failure message says nothing about why. It should show what the board printed, so that a flaky or broken flash can be diagnosed from the test log alone.

The test flashes through ser2net and checks that the run succeeds and reports "262144(0x40000) bytes, 1024 pages written". It then polls with test::eventually for up to 10000 ms until flash.bin is as large as the image. When that assertion fails, all we learn is that the predicate stayed false. The preceding expectations already print run.out and run.err, so the tool's side is covered. What is missing is the board's side. The file is written at the chip reset, which is the flash's last command, so a failure here probably means the board never got or never finished that reset. Only the board's own output can show that.

The fix is to stream board->output() into the ASSERT_TRUE message. I'll add a short comment noting that the file appears only at reset, so the reason for the wait is clear. No other checks change.